Header values that the field-list hook composes, such as a part's Content-Type, are read without knowing which text mode the writer is working in. When a message is written, its whole tree, embedded messages included, should be read and written in the writer's single text mode. At present it is not, and the output can disagree with that mode.

Today WriteHeaderBlock reads each value through ReadValueAt(i), and that call reaches the FieldListHook with only the hook context, the list, the position, the text and a HookMode. A hook that builds a value from the caller's text therefore cannot know the mode its reader wants. It probably falls back to whatever ambient scope is active, such as the Utf8TextScope the message writer sets per message. For embedded messages that scope can differ from the outer write. I want the mode passed explicitly. WriteHeaderBlock takes a TextMode with no default and forwards it to ReadValueAt, so every block writer has to say which mode it means.

The effects spread. The hook signature gains the text mode. Get, Values and Field::ReadValue take it with a default, and writes pass the default. The message writer carries the mode through the prepare context so that WireHeaderValue also encodes in it. Every other caller of WriteHeaderBlock still needs a look. The loop's existing care about the hook changing the list stays as it is. A test should write an embedded message whose own text setting differs from the outer one and check that the composed Content-Type and the encoded-words follow the writer's mode.